Game launch breaks on two counts. First, a nickname or password holding a double quote or trailing backslashes gets mangled, because the command line passes them between quotes with no escaping. Second, when PATH has a relative or empty entry, the launcher's lookup returns a relative executable path, which stops resolving once the game starts in another folder. Both values must reach the game exactly, and the found executable must be usable from any working directory.

Today gameCommandLine wraps Nickname and password in bare quotes, so an embedded quote ends the argument early and backslashes before the closing quote get eaten. splitWindowsCommandLine already spells out the rules: 2n backslashes plus a quote give n backslashes, 2n+1 give n plus a literal quote. I want a quoting helper in Process that is its exact inverse. It counts pending backslashes. It doubles them and adds one before an embedded quote, emits them unchanged before any other character, and doubles them before the closing quote. I escape quotes with a backslash rather than "" because the old rules do not treat "" the same way. Plain text should only gain its two quotes. A test should round-trip quotes, trailing backslashes, backslash-quote runs and the empty string through splitWindowsCommandLine.

findOnPath builds the candidate from the PATH entry, using "." for an empty one, so a relative entry yields a relative path. I'll prefix currentDirectory() from platform/Paths.h whenever the folder does not start with '/'. A test should put a relative directory on PATH and expect an absolute result.